Each game describes its history line in two separate places. One is a layout that lists the field kinds and marks the seconds, mode, topic, answers and achievement fields. The other is a hand-written override that builds the row's strings in its own order. Nothing ties the two together, so adding or reordering a column in one can silently disagree with the other. I want each game's history columns declared once, with both the layout and the saved row following from that one declaration.

Today rensouHistory() spells out ten field kinds by position. It sets secondsField, answersFields, topicField and achievementField separately, plus achievementInCountMode for the new-answers best. RensouPlay::historyFields() then returns eight strings: topic, total(), m_new, m_existingCount, m_duplicates, typed(), the speed and the seconds. The date and time are probably filled in elsewhere. The order is kept right only by hand, and Vocabra and Plamai repeat the same pattern. I will move to a single column table per game, each column carrying its kind, field index and where its value comes from. The layout's constructor derives the flags from the table, and Play::historyFields() in the base walks it. A game then supplies only the values the base cannot know. For 連想心理 those are the new, existing and duplicate counts, which sit next to each other in RensouField, so ownField can index from New and assert that the field lies in that range. A static check that the table is in field order guards against misnumbering.

The one thing I have to verify is equivalence. The Answers column will read the cycle's answers instead of total(), and Characters will read speedCount() instead of typed(). Both pairs probably match, but that still needs a look. A test should pin the rows byte for byte against the old ones for each game. It should also check that the derived layout still gives topicField Topic, answersFields {Answers}, achievementField New, and count-mode achievement for 連想心理.